When a data file cannot be loaded, the window only says "Unable to open file! Wrong file format!". It names neither the file nor the reason. A FIFO named .tvk opens an empty window with no message at all. The load should say which file failed and why. Saving should also say which folder the file went to, because the operator may not expect the folder the program was started in.

Right now OpenDataFile calls LoadAndEvaluate and throws away everything except whether the result equals ResultOk. On any failure it calls ShowResult(ResultWrongFileFormat, QString()), so every refusal collapses into the same generic text. LoadAndEvaluate can take a refusal string out-parameter, and RefusedFileMessage(code, path, refusal) builds the full text. I'll pass a QString to LoadAndEvaluate and show that message with the absolute path from QFileInfo. I'll still disable ExportButton and clear CommentEdit as before. The command-line Load gets the same treatment through RefusedFileText, so both paths explain the same way. Separately, IsDataFile used to send an existing non-regular file with a .tvk name (a FIFO, a folder) to the port list. Now any .tvk name is treated as a data file, and the load reports why it cannot be read. That is where the FIFO message comes from.

In SaveFile, SaveDataFile returns the path, but the message only shows the file name. I'll add the absolute folder through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The tests should pin a mkfifo'd fifo.tvk on the command line so it produces a message box. They should also check the exact refusal text for a file named CAPITAL.TVK: the generic line, a blank line, the full path, then the reason.